A logger transfer can only end by finishing or by the meter falling silent. A meter that goes astray but keeps talking cannot be stopped from the memory window, and a set header announcing more records than the announcement has room for is not treated as a reason to stop. I want a way to cancel a running transfer from the memory window, and I want such a header to end the transfer too. Either way, complete sets must be kept and the user told once what arrived. The logger tests also need enough slack to pass on loaded or sanitizer machines.

In the test rig today the driver's timing is set to {20, 400}, so 400 ms without data counts as a stall. `FeedSet` injects a header, waits for one byte to go out, and then pushes all the records in 256-byte pieces without waiting. That works on an idle machine. On a loaded one, 400 ms between two pieces can pass and the driver calls it a silence partway through a set. The pieces also arrive faster than the pacing the driver probably expects after each one.

I'll raise the stall to 2000 ms and split feeding into a `FeedPiece` helper. It records how much has been sent, injects the piece, and waits up to 2000 ms for the next outgoing byte, so each piece arrives only after its pacing byte. `FeedSet` becomes a header piece followed by record pieces. The longer stall means the silence test has to wait longer for `transferFinished`, so its wait goes from 3000 to 8000 ms. Separately, `BigSetCaptionCountsAtAHumanRate` gets a 60 s budget instead of 10 s, since listing can take several seconds under a sanitizer.

The real change is cancelling. The protocol has no abort command, so I can't ask the meter to stop. Waiting for silence doesn't help, because a misbehaving meter that keeps sending never goes quiet. The stop has to be local. The memory window gets a Cancel button that is enabled only while a transfer runs and emits `cancelClicked`. The download should then end the transfer through the same path a silence takes. Sets that arrived complete stay, the cut set is marked incomplete, live data resumes once, and a single message summarises what arrived. A set header claiming more bytes than remain in the announcement is also a sign the meter has gone astray, so it should end the transfer the same way with its own opening sentence. The connection of the button to the download, the driver's stop, and the two message texts all live outside this test and still need to be wired up there.

Edge cases. After Cancel nothing more may be sent to the meter, so no further pacing bytes go out. The button must be disabled once the driver is no longer running. For the oversized header, I'll announce 3 sets and feed a first set of 2 records, which leaves 328 bytes. Then I inject `Header(42)`, which is 336 bytes. That tips past the announcement, and nothing of set 2 should be listed.

The new test runs both cases through one table. In each case it opens the announcement and finds the button by its object name `CmdCancel`. It checks the button is enabled, then feeds set 1. For the cancel case it feeds set 2's header for 40 records and 32 records, notes the sent count, and clicks. It then requires `transferFinished` and no further bytes sent. For the other case it injects the oversized header and waits for `transferFinished`.

Both cases then check the same things: the driver is not running, the button is disabled, resumes is exactly 1, and exactly one message with the expected text appears. The set grid has two rows after a cancel and one after the oversized header. The message texts in the table pin down the wording: "The logger transfer was cancelled. 1 of 3 sets arrived complete, with 2 records." followed by the incomplete-set clause, and the announcement-mismatch sentence followed by "Set 2 did not arrive."